The booking-circle master data functions (checking the circle number and the year, filtering the first month, checking the chart of accounts, reading and saving the master data and the Elster data) show their error messages straight in the program's message box. Because of that, the tests cannot check these rules without windows popping up, and callers cannot tell which message came up or in what order. The wanted outcome: these functions report their messages back to the caller as values, in the order they arose. The dialogs then show them as they do today.

Today the rule and file functions in this module call ZeigeMeldung directly. The local helper Fehler wraps ZeigeMeldung with 58001 and kind 16. FehlerBeimOeffnen and FehlerBeimLesen call Fehler, and PruefeBuchungskreisnummer builds its own box with kind 48. The result codes are int or bool. A caller learns only that something failed, never what the user was told. The header even says the tests check these functions without windows, yet any failing path opens a message box. That contradiction is what I want to remove.

The project already has a message-as-value type in basis/meldung.h. The dialogs can call kv::Zeige with either a Status or a single Meldung. Fehler becomes a function that returns Meldung::Text with Meldungsart::Fehler and keeps 58001. The 48 case of PruefeBuchungskreisnummer becomes Meldungsart::Achtung. Functions whose only result is pass or fail now return Status: PruefeBuchungsjahr, FilterErsterMonat, PruefeKontenrahmen and SpeichereStammdaten. That lets them be tested as a truth value plus messages. Functions that return something else gain a Status& out-parameter: PruefeBuchungskreisnummer (the number), LeseStammeingaben (the inputs), LeseElsterdaten and SpeichereElsterdaten (their 0/1 and 0/1/2 codes), and LadeStamm internally. I could have bundled the value into a result struct, but the three-way code of the Elster save matters to the dialog, for example when 2 records the values for later. A side channel keeps those codes intact.

The lower layer has to follow. CIniBK's Oeffnen, Einlesen, Speichern and LeseStamm now take the status. Their own messages then land ahead of ours, which keeps the order of events. FilterGanzzahl and LegeVerzeichnisAn probably return Status now, since I return or test them as such; that still needs checking. In SpeichereStammdaten I start from the status of LegeVerzeichnisAn and pass the same object through Oeffnen and Speichern. On failure I append the "Dateifehler bei der Neuanlage…" message with Uebernimm and return the result. On success I return the status, which keeps any harmless notes. I assume Uebernimm marks the status as failed. PruefeBuchungsjahr returns an empty Status on success. The early return on a bad year passes its status through unchanged.

There are edge cases to keep. PruefeKontenrahmen must still rewrite the text to "03" before it reports the failure, because the dialog writes the text back into the field. The first-month fallback stays the same: month 1 when the field is disabled, and an error only when ErsterMonatFreigegeben. The new file is still removed on a failed save. In the Elster save, opening is attempted only if the probe found the file, and a failed open then adds FehlerBeimOeffnen after whatever Oeffnen reported.

The dialogs change along with this. CSelMandantDlg, CMandantEinrichtDlg and CElsterDatenDlg each collect a Status and call kv::Zeige on it before acting on the result. The information note about the re-read circle becomes a Meldung shown through Zeige. The conversion code in the other module follows the same pattern with SchreibeStamm. The header comments need to say that messages come back in `status`. LeseVerwaltungsverzeichnis is the exception: it stays a command that shows its own messages.

Tests should check the following. PruefeBuchungskreisnummer gives 0 and exactly one Achtung message for "0" and for non-digit text. PruefeBuchungsjahr fails for 1949 and 2051, with no message for a financial-year code. PruefeKontenrahmen turns "3" into "03" with no message, and turns anything else into "03" with the error. SpeichereStammdaten with month 0 and an enabled first-month field fails without creating a file. A failed read of a non-master file leaves the file untouched and reports FehlerBeimLesen in order, after any lower-level message.